Takes left by an earlier run that cannot be repaired, or cannot be read as recordings at all, are not offered to the user. Each found take should be offered even when its repair fails or it cannot be read, with the reason visible, so no recording is silently lost. The takes should also be listed one per line, each answerable on its own.

Today a FoundTake holds only a path and its TakeFacts, and FoundTakesText builds the question from start times, lengths and sizes. RepairTakesOf removes the empty takes and offers the rest. It seems to drop the ones it fails to repair, and it has no way to say that a file is not a recording at all. So I add two fields to FoundTake. One is `unrepaired`, a string giving why the take could not be repaired; it stays empty once the take is repaired or finished. The other is `readable`, which defaults to true. Both get default member initializers, so aggregate initialisation like `{ take, {} }` keeps compiling.

Both the question and the new list of found takes must describe each take the same way. For that I declare FoundTakeLine, which gives one take's line, and FoundTakesText can probably use it too. The exit-time naming on standard error lives in the implementation file, which takes the list dialog from found_takes_dialog.h. Tests should pin down that an unreadable file or a failed repair still appears in the list with its line. They should also cover that each of save, discard and later works per line, and that a take with no answer left is still named on standard error at exit.